Several file operations go by path when they should not. A log file that has picked up a second name makes logging stop outright, when it should go on into a fresh file while the old lines stay with the other name. Event actions that copy, mail or upload a file work on whatever the path names when they run, at whatever size it has grown to. They should act on the file that was opened and checked, and only up to the size it had then. Creating a folder tree also gives no way to choose the mode of the last folder.

Today CreateFolders makes every missing folder with 0777, less the umask. Callers that want a private leaf folder have to chmod it afterwards, which leaves a moment where it has the wider mode. I am adding a mode parameter that defaults to 0777. The missing list is walked from the top down, so the last iteration is path itself, and only that mkdir gets the caller's mode. The parents keep 0777. When path already exists, nothing is made and its mode is left alone. The header comment has to say this.

CopyFileAtomic opens the source, checks that it is a regular file, and then works entirely by name. It builds the temp name from DirOf(target), reads with read until end of file, and then calls rename and unlink on the names. The event code on the other side now opens the event file once beneath a folder it reached by its own walk, and checks its device, inode and size against the transfer. It needs a copy that takes that descriptor and that folder descriptor. So I am splitting the body out into CopyIntoFolder, which takes In, Size, Mode, Dir, Name and Shown. CopyFileAtomic keeps its signature: it opens the target's folder with O_PATH|O_DIRECTORY and hands off to the new function, closing both descriptors on either path. mkostemp only takes a path template, so I build it as /proc/self/fd/N/.name.tmp.XXXXXX. Then I keep just the last component for unlinkat and renameat against Dir, so the folder's name is never looked up again after the open. Reading with pread from offset 0, bounded by Size - at, means a file that grew after the check contributes only its first Size bytes. A file that shrank ends early at the zero-byte read. Errors name Shown, because Dir and Name alone would mean nothing in a message.

OpenAppendFile currently refuses a file with st_nlink > 1, and that stops logging whenever someone adds a second name to the log. What I want is for the lines already written to stay with that other name and for new lines to go to a file only we hold. ReplaceWithOneName makes an empty temp file beside the path. If we are root and the old file was not root:root, it copies the old owner with fchown. It gives the file the old mode & 0777 and renames it over path, and unlinks the temp file on any failure. The checks become a loop. The regular-file and owner checks come first, and the link count is looked at only when no reason has been found yet. That way a file of another user is still refused rather than replaced.

A replacement happens at most once. After it, I close, reopen with the same kFlags and check again. If the new file somehow has a second name too, it is refused. Reopening reports ELOOP as "it is a link", like the first open. Setting made to true makes the caller see created, which matches the new header text that a hard-linked file is replaced by a new empty one.

Other callers still need a look. Anything that passed a bool positionally after parents in CreateFolders should be checked, and whatever relied on the hard-link refusal as an error may now see created instead.

Tests should pin down several things. The leaf folder gets the given mode while new parents get 0777 less the umask. A source that grows after Size was taken copies only Size bytes, and the copy gets Mode & 0666. A failed write or rename leaves no .tmp file in the folder. For the log, a hard-linked file ends with the old content under the other name, an empty file at path with the same mode, and created true. A foreign-owned file is still refused.